The command-line front end builds its command set in several different ways. The worker commands each register themselves as separate multi-word commands. Journal and equipment search go through one "search" command that picks the archive from its first argument, and the printouts go through one "pdf" command that picks the kind. Adding a command therefore touches several files, and the help listing depends on how the registrations happen to come together. I want one fixed, ordered list of every command, with each search and pdf variant as its own command. Usage errors should be worded the same way everywhere, with placeholders in capitals that match the usage lines.

Today the worker commands (searchWorkers, summaryContracts, exportWorkers, pdfWorker) sit in an anonymous namespace in this file, and each is hooked in by its own static Registrar. In the search file, kTargets maps "journal" and "equipment" to designs behind a single "search" entry. In the printing file, kPdfKinds does the same for "pdf", so "search workers" and "pdf worker" sit beside those umbrella commands. There are two dispatch styles, the order comes from static initialisation spread across files, and the "archivio non valido" and "stampa non valida" errors come from sub-dispatchers that only know part of the picture. Adding the worker entries to the sub-tables would only make the mixed setup bigger, so I am dropping the registrars and sub-tables altogether.

Instead, each handler becomes an ordinary function in the Cli namespace, declared in one shared header. A single constexpr table lists every command name, usage string and handler in the order help should show them. searchWorkers moves next to searchJournal and searchEquipment, where runSearch lives, and this file stops including WorkerSearch. The commands with no arguments should use one shared refusal helper, so "summary contracts" and "export workers" read the same as the others. The pdf worker message switches to POSIZIONE and FILE to match its usage line. pdfWorker keeps its own toLongLong parse. The shared position helper from the printing file probably fits here too, but it is not needed.

I still need to confirm that the dispatcher matches the two-word names like "search journal" before any shorter one. An unknown kind such as "search foo" will now fall to the generic unknown-command path rather than the old per-umbrella message. Tests should cover these cases:
- every table entry reaches its handler;
- "search journal" without a NOME gives the capitalised message;
- "summary contracts" with extra arguments gets the shared refusal;
- "pdf worker" with the wrong argument count shows the new wording;
- the help output follows the order of the table.